The tree control's expand/collapse glyphs come from the default skin's 4-bit glyph strip (resource 5019). The controls never read this strip pixel by pixel. They turn it into an image list, the way CImageList::Create(id, 16, 1, magenta) does, and draw from that. The current tests only check the raw bitmap. Nothing confirms that the image list holds twelve images, that each one shows exactly as drawn, and that magenta comes out transparent. I want that checked both for a plain load and for a DIB-section load, so a bad strip shows up before a user sees broken tree glyphs.

The default-skin tests describe each picture with an id, a name, a size, a bit depth and a key marker. The marker is an enum with two values, None and Outside. The key-colour test only ever asks whether it is None: unkeyed pieces must contain no magenta at all, and keyed pieces go on to the further checks. Outside is never told apart from any other kind of keying, so the name suggests more than the code does. I will replace the enum with a plain bool, keyed, and put the meaning in a short comment. The table rows become true or false, and the one condition in the key-colour test becomes a negation. Nothing else in that test changes.

The real gap is in the tree glyphs. The TreeGlyphs fixture already checks the strip itself: each cell draws a glyph on mask with a mask margin, and no cell repeats another. The controls, though, never use the strip as a bitmap. They build an image list from it with a 16-pixel cell width, a grow count of 1 and magenta as the mask colour, then draw from the list. Several things could go wrong in that step and still pass today's tests. The 4-bit palette could map magenta to a slightly different colour, so the mask misses it. The image count taken from the 207-pixel width could differ from what the controls expect. Drawing could shift or blend the pixels.

So I am adding a fixture test that goes through the same path. I call ImageList_LoadImageA on the library with resource 5019, a cell width of kCell, a grow count of 1, kMask as the mask colour and IMAGE_BITMAP. I run it twice, once with no load flags, which matches what CImageList::Create does, and once with LR_CREATEDIBSECTION, because the bitmap may reach the list either way. For each run I assert that the list is not null and that ImageList_GetImageCount equals kCells. The comment on the test should say twelve. The strip is 207 pixels wide, which is not a whole multiple of the cell width, so the count probably comes from whole cells only. Pinning the count catches any change to that.

For the drawing check, I create a 32-bit DIB section of one cell and select it into a MemoryDC of the test's own. For each image I fill the canvas white and draw with ImageList_Draw and ILD_TRANSPARENT. Then I compare every pixel with the fixture's Cell reading of the strip. Where the strip holds kMask, the canvas must still show white. Everywhere else it must show the glyph colour exactly. I use ASSERT_EQ per pixel so one broken image reports its first bad coordinate instead of flooding the output. A SCOPED_TRACE names the flags and the image index. I select the old object back before reading the pixels so the bitmap is not held by the DC while Pixels reads it.

The image list needs cleanup, so I hold it in a unique_ptr with a small deleter that calls ImageList_Destroy. The file then needs commctrl.h for the image list API. The test binary probably also needs to link comctl32, which I still have to check in the build setup.

The test pins down three things. The library loads into an image list with either load style, the list holds exactly the expected number of cells, and each image draws pixel for pixel as the strip defines it, with every magenta pixel transparent and nothing else dropped.